Every time Skype sends a STREAMS notification, the application sends another DISCONNECT for each stream it already refused, for each one beyond the bound, and for each one dropped with the link. It also writes the log lines again. Each such stream should be told DISCONNECT only once while Skype keeps listing it, so that commands and logs are not flooded.

Today handleStreams looks at every entry that findStream doesn't match. A stream that wasCancelled names gets disconnectStream and a log line. So are streams that are refused, streams past the held bound get disconnectStream without a line each, and the bound streams share one summary line. Nothing remembers that a DISCONNECT was already sent. Skype keeps listing a stream until it ends, so the same DISCONNECT goes out on every notification. I'll keep a set of "user:id" keys for streams already told to end and skip those entries. Each list rebuilds a second set holding only the keys it still names, and I swap the two at the end. Because of the swap, a key drops out once Skype stops listing it, and the same name and id is treated as a new stream after that.

I add a key only after disconnectStream succeeds. If it returns 0 we return early and the old set stays as it was. closeAllStreams clears the set. The tests should show that a second identical list sends no commands and writes no bound line. They should also show that a refused id which leaves the list and then comes back is refused again.